Several test harnesses each build their own copy of the simulated transport just to look at or answer requests. These include a counting one, a recording one, a register-hooking one and a power-cut one. Each decodes the raw request bytes by hand. I want one shared way to watch or answer requests that every harness and the fuzz rig can use, so this code isn't duplicated and can't drift apart.

Right now each harness copies sim_transport() and swaps in its own send function. The flash tests read the command, address and value out of the request block, and can answer register reads themselves with status 0. The runner fixture memcpys the command out to note test ids. The power-cut tool checks the command and address before forwarding. The fuzz header points at a counting transport. The move is to one interceptor transport that decodes each request once. It hands a mutable request to a hook, which can set answered and reply_value, and otherwise forwards to the simulator. A shared base is better than stacking more TransportOps copies, because answering instead of the simulator needs the reply header filled in consistently.

In this header I'm switching the include to the interceptor header. I'm also rewording fresh_rig's comment. It now says the state reset is reset_process_state_for_tests, and that the interceptor transport is installed for its counts. The fuzz rig's source probably needs the same switch, which still needs a look. Every fixture has to clear the hook in TearDown so no stale hook fires in the next test. Tests should pin down three things: hooked register reads never reach the simulator, unanswered requests pass through unchanged, and counts survive a reset.